The test that checks an abandoned background job is never heard of proves very little. It waits only for the work to finish, then pumps until another owner's job is heard of. It never knows whether the abandoned job's thread has actually posted its end by then. The check should wait until that late end is posted, so the test truly shows it goes nowhere.

Today the test lets the owner die while its job waits, releases the job, and pumps until `job->finished`. It then starts a second `BackgroundJobs` under the same name and pumps until that one is heard of. The job's thread sets `finished` inside `work()`, and only afterwards calls `ReplyWindow::Post`. So when the test checks `heard`, the abandoned post may not have happened yet. Ordering behind a later owner's reply is a guess: that post comes from another thread. The test could pass without ever exercising the late post.

I want a process-wide count per name of jobs started and not yet posted, which the test can poll. It has to outlive the owner, because the thread decrements it after the owner is gone. So it lives in a never-freed map keyed by name. Each `BackgroundJobs` keeps a pointer to its entry. `Start` increments it, and the thread decrements it after `Post`. The no-thread path decrements it right after its own post. The test then expects a count of 1 while the owner is alive, still 1 after it is gone, and pumps until 0. It pumps once more to drain whatever is queued, then asserts `heard` is false. The name is changed to "abandoned" so other tests' counts don't mix in.